Tests that drive PowerPoint through CreateObject need to arm a newly started process's gate before any object-model call reaches it. Today they have no way to get hold of the process at the moment it comes into being. Separately, installing again over a state folder that was never saved fails when an Office file already exists there read-only. The files found there should be repaired instead.

Today Desktop::CreatePowerPoint pushes a new SimPowerPointProcess onto the processes vector and returns it. That is fine for a caller that holds the reference. It is not fine when the creation happens inside automation code, through CreateObject. By the time a test could look at processes(), calls may already have reached the process. I want a hook that runs right after creation and before the reference is handed back. It is a single std::function<void(PowerPointProcess&)> kept in State. Setting an empty function removes it. One observer at a time is enough for a test, and it avoids a subscriber list. The header comment promises it also fires for user-started processes. StartPowerPoint probably goes through CreatePowerPoint, but that still needs a look.

In MakeFresh, PlaceHostFile writes each Office file over the target. If an earlier install left that file read-only, the write is refused. So when the target exists, I clear its read-only flag first with SetReadOnly(file, false), then place the file. A test should cover reinstalling over a read-only file, and an observer seeing a CreateObject-started process before its first call.